Our database layer keeps compiled statements between runs, and three gaps show up as the bill pages use it more heavily.

First, values from one run can stay bound to a cached statement. A text bound in place may then point into memory that the next run overwrites. After a run, no statement should hold any value.

Second, date storage is not pinned down. Dates should be stored as "yyyy-MM-dd" text, including year 1 and years past 9999, with no date stored as NULL.

Third, half of a UTF-16 character pair standing alone is stored as "?" and should be stored as U+FFFD.

Finally, a statement run household after household should bind each name correctly even when the order or the string object changes.

The query component now keeps its statements compiled between runs. There was a small table of recent parses, six entries in the header, so that a page running a few statements in turn, bill after bill, does not reparse them. That reuse is where the risk sits. If a run binds a text parameter without SQLite taking its own copy, the compiled statement keeps a pointer into our buffer. When the statement is next stepped, or merely inspected, it can read whatever the following run wrote there. I am splitting the header into separate pieces for errors, fetched rows, the statement cache and transactions. While doing that, I want the contract stated plainly: a finished run leaves every statement reset, with its bindings cleared. Keeping the bound values alive until the next bind would also work, but it leaves stale data visible and ties correctness to buffer lifetimes.

To test this without trusting our own bookkeeping, I will ask SQLite itself. The test gets the raw sqlite3 handle from the driver of democnn() and walks every prepared statement with sqlite3_next_stmt. For each one it checks that sqlite3_stmt_busy is false. For each that has parameters, it checks that sqlite3_expanded_sql contains none of the values just used, such as "002", 李二 and 东区. The run mixes an Open with named parameters and a committed insert, so both reads and writes are covered. Requiring at least three statements with parameters guards against the loop passing vacuously. The test file then needs sqlite3.h and QSqlDriver. The test project probably also has to link SQLite directly, which I still need to look at in the build files.

For dates, the stored form matters because the queries compare and sort drq as text. I will check the exact stored value with typeof and quote: a normal bill date, the first day of year 1 and the last day of 9999. The edge cases are year 10000, which has to come out as five digits rather than being truncated or refused, and an invalid QDate, which has to be stored as a real NULL. For valid dates I also want Locate by the date to find the row again, so that the read-back path agrees with the write path.

Lone surrogates currently encode as 0x3F, a plain question mark. That silently changes a character into an ordinary letter that a search could match. U+FFFD (EF BF BD) is the standard replacement character. The expectations for all four malformed cases change accordingly. The "first half twice" case is the subtle one: only the first high half is lone, and the following pair still forms a valid four-byte character.

Binding by name on every run of an insert loop is worth making cheap. The likely path is to remember where each name was bound last time and try that place first. Any such shortcut must fall back correctly. A test should run the same insert three times in a stable order, then give the names in a different order, then pass a name built as a fresh string ("yh" plus "bh") instead of the same QString. All five rows must land with the right columns.

Finally, the comment on the test that takes texts in turn mentions running more statements than the query keeps parsed. That wording assumes a fixed limit, which the cache rework probably no longer has, so I will reword it to speak of many statements in turn.